Every time a screen is torn down, the caller has to remember to clear the app's pointer to it straight afterwards. There are many such places: the bulk clean-up, board removal, and the show and end paths for the help, progress, credits and adventure screens. Each one repeats the same two-step pattern. If a future edit forgets the second step, the app keeps a stale pointer to a screen that is gone or on its way out. I want tearing down a screen and forgetting it to be one step, so that this mistake can no longer be made.

Today `CleanupScreen` takes a plain `Widget*`. It returns early when the widget is null or when `mWidgetMover->WillRemove(widget)` says a slide will take it off. Otherwise it removes the widget. It never touches the caller's member, so every call site follows it with an assignment to `nullptr`. `CleanupScreens` does this for ten screens. `RemoveBoard`, `EndHelpScreen`, `ShowProgressScreen`, `EndProgressScreen`, `ShowCreditsScreen`, `EndCreditsScreen` and `ShowAdventureScreen` do it for `mBoard`, `mMainMenu`, `mAdventureScreen`, `mProgressScreen`, `mHelpScreen` and `mCreditsScreen`. The pairing is only a convention, and nothing enforces it.

The obvious fix is to have the clean-up take the pointer by reference and null it itself. A `Widget*&` parameter won't work, because a `Board*` or `CreditsScreen*` member cannot bind to a reference to a base-class pointer. That would force casts at every call. A small template in the header that takes `Screen*&` deduces the real type, calls through to the existing logic, and then assigns `nullptr`. The existing body moves to a non-template function. I'm renaming it `CleanupWidget` so the name no longer claims to forget anything. It remains available for a widget that isn't held in a member. I'm also documenting the template: it takes the screen off at once unless a slide is about to, and it forgets the screen either way.

Nulling happens unconditionally after `CleanupWidget`. That includes the early-return cases where the pointer was already null or where the mover will remove the widget later. This matches what every call site does now, because each one clears the member right after the call no matter what the call did. So behaviour should not change. Where a slide is pending, ownership stays with the widget mover, and the app simply stops referring to the screen, as before. Ordering in the show paths still holds. In `ShowProgressScreen`, `mBoard`, `mMainMenu` and `mAdventureScreen` are cleared before the `if (mProgressScreen) return;` check, exactly as they are now. `ShowCreditsScreen` does the same with `mMainMenu` and `mProgressScreen` before testing `mCreditsScreen`.

One thing to check is whether any caller passes an expression that isn't an lvalue pointer member, such as a temporary or a cast. That would no longer compile against the template. It probably should switch to `CleanupWidget`, and I'll grep for every use. In `RemoveBoard`, `mBoard` is still used for `SaveGame` and `NotifyRemoving` before the clean-up. Nulling inside the call keeps that sequence intact.

The headless frontend benchmarks that build a loaded app each repeat the same environment set-up, `Init`, and loading-thread call. I'm touching the app header anyway and re-checking those benches against it. So I'm also moving that repeated set-up into one shared helper they include. The credits and trophy-room benches then stay in step with each other.

A test should confirm that after `CleanupScreens(true)` every screen member and `mBoard` is null. It should also show that an end path such as `EndCreditsScreen` leaves `mCreditsScreen` null before the next screen is shown. It should cover a screen mid-slide too: the member is cleared while the mover still removes the widget once, and there is no double removal.